The source files drift from the project's agreed formatting: switch cases are crammed onto single lines, short functions are split over several lines, and some long lines exceed the column limit. Reformat them so a formatter run leaves no changes and reviews stop showing whitespace noise.

In spellWhole, the switch that appends the scale words "mii", "milioane" and "miliarde" keeps each case with its statement and break on one line. The int64_t overload of AmountInWords spreads a one-statement body over four lines. The formatter puts case bodies on their own lines and folds short function bodies onto a single line. The other files drift the same way: long string concatenations, brace initializer lists, constructor initializer lists and one-line cases. So I am applying the formatter's layout everywhere at once, not fixing this one file by hand.

Behaviour must not move. Every case still ends in break, and the default still adds no scale word for units or for groups beyond billions. The overload still forwards QString::number(lei). Existing tests of AmountInWords should pass unchanged. A check that rerunning the formatter produces no further changes is the useful guard.